Some XM modules store 8-bit samples in a compressed 4-bit form, marked by the value 0xAD in the reserved byte of the sample header. The loader ignores that marker today, so it reads such data as ordinary delta-coded bytes. The sample plays as noise, and because the stored size is about half the declared length, every later sample and instrument is read from the wrong offset. These modules should load correctly: the packed samples are decoded to their real waveform, and the rest of the file stays aligned.

Today `ReadInstrument` reads the byte after `RelativeNote` and discards it as reserved. `ReadSampleData` always treats `h.length` as the number of stored bytes. It decodes either 16-bit deltas when `Flag & 0x10` is set or 8-bit deltas otherwise, then skips `h.length` bytes. For a packed sample, the stored block is a 16-byte table of signed steps followed by one 4-bit code per frame, two codes to a byte. Skipping `h.length` therefore overshoots by almost half. That is the cause of both the garbled sound and the misalignment of everything after it.

I will record the marker in the header struct as a `packed` flag, set when the reserved byte equals 0xAD. In `ReadSampleData` I will compute the stored size up front. For packed 8-bit samples it is 16 + (length+1)/2, otherwise `h.length`. I will clamp that to what the cursor holds, and use the same value for the final `Skip`. Each frame's code indexes the table, low nibble first, and the looked-up step is added to a running 8-bit sum. The result is written into a bank that goes through the existing `ConvertSampleFromBank(bank, 1)` path, the same one the 8-bit delta branch uses. I limit packing to samples without the 16-bit flag. A 16-bit packed layout is not something I want to guess at, so those samples fall through to the existing 16-bit branch. The loop-point handling after the skip works in frames and bytes from the header, so it needs no change.

There are two edge cases. With truncated data, the frame count is min(length, 2·(available−16)). It is zero if not even the table is present, so nothing is read out of bounds. With an odd length, the last code byte carries only a low nibble, and the stored size rounds up to include it.

A test should build a small XM with a packed sample of odd length followed by a normal sample. It should check that the decoded frames match the table-driven sums and that the second sample is read from the correct offset. A truncated packed sample should load without overrun.